The address matcher recomputes the normalized match key for every prefecture and city name, in both kanji and kana, each time it loads. It does this per row, repeating the same work for names that the address index already groups into places. The keys are wanted in the index image, stored beside each place's names, so the matcher can read them ready-made. Cached images must not be reused by a program version that builds keys differently. A name too long to record should fail clearly instead of being quietly cut short.

Today AddPlaces writes each place's four names (prefecture, city, and their kana readings) into placeText and records their lengths in PlaceEntry. AddressIndex::Places hands them back as four views plus the place's row span. On its side, the matcher builds its prefecture and city tables from rows and calls AddressKeyText on each name as it goes. The keys depend only on the names, so computing them once at index build time and storing them is the natural fix. Building a side table inside the matcher would still pay the cost on every load.

I widen PlaceEntry::lengths to eight: the four names, then the four keys in the same order. The build loop runs over std::size(place.lengths). For i below 4 it appends the name, and for the rest it appends AddressKeyText of name i − 4. The static_cast to uint16_t used to truncate silently, so I check each text against std::numeric_limits<std::uint16_t>::max() and throw ServiceError if it is longer. On read, Places sizes its names array from the PlaceEntry lengths. The existing total-length check against the next entry's textStart then covers all eight pieces. AddressPlace gains the four key views. I also reserve the places vector, since its size is known.

The matcher switches AddPrefecture and AddCity to take an AddressPlace and use the stored keys. Because the keys are now baked into the image, an image built by a different program version could hold stale keys. So the cache's key start string has to carry the program version. Tests should pin down three things. Each stored key equals AddressKeyText of its name. An image from a different version is not reused. A name over the limit raises the error rather than being truncated.